The browser model and the account state it owns reach for process-wide singletons. They read the font scale, session and recents from the standard user defaults, and they write audit entries through a global log. The model also installs itself as the audit log's global identity provider. Because of this, tests can't give a model its own defaults or audit log, two models in one process share state, and the audit identity depends on whichever model registered last. The model should work against the defaults and audit log its owner hands it. Existing callers that don't yet supply them should keep working for now.

Today BrowserModel::construct reads fontScale from UserDefaults::standard(). It then registers a lambda with AuditLog::setIdentityProvider that captures a weak pointer to the model and returns the user and firm from badges. AccountState, which the model owns as account_, loads recents with RecentStore::load() and writes "nav-forbidden" through the static AuditLog::write. loadInActive builds URLs from AppConfig::homeURL() with no argument. ServiceRequests is built from the store alone. Every one of these reaches hidden globals. Nothing in the constructor says what the model depends on, and the identity provider is a global slot that one model quietly claims.

I want the model to take a UserDefaults& and an AuditLog& in a new create overload and keep them as references. It passes them to account_, to requests_ and to AppConfig::homeURL(defaults_), and it reads the font scale from defaults_. Instead of registering a callback, the model exposes identity(), built from badges->user and badges->firm. The owner of the audit log can then ask the model when it needs one. I could have kept the global identity provider and only injected the defaults. That would leave the last-registered-wins problem and the hidden coupling, so I'm dropping it. The members are declared in the header with ownAudit_ first and references after factory_. account_ is constructed from the defaults and audit arguments directly, not from the members, so member order doesn't matter for it.

The calendar tests still call the old create(factory, store, mode). I'm keeping that overload as a temporary shim. It uses UserDefaults::standard() and makes a unique_ptr<AuditLog> from AuditLog::defaultFile(). The model holds that log in ownAudit_, so the audit_ reference stays valid for the model's whole life. The header documents that defaults, audit and store must outlive the model.

The same pass threads defaults through other classes, AccountState, RecentStore, GlobalHotKeyManager and PrivacyLock, and drops the Installed singleton accessors of GlobalHotKeyManager and PrivacyLock. Whatever code relied on the removed identity provider needs a look, probably to call model->identity() instead. Tests should pin down a few things. A model built with a fresh UserDefaults picks up its fontScale. Remembered recents land in that instance and not in the standard one. markForbidden records into the injected log. identity() reflects the current badges. The old create still works, and its own audit log lives as long as the model does.